The benchmark programs each build a saved supplier order with many lines, and they do it by repeating the same setup code: create the document, set the partner and number "1", save it, and add the lines with fixed manufacturer, quantities and prices. That copying invites drift between benches. Each bench should instead get its test order from one shared place, and only the line names should differ between benches.

Right now this benchmark opens a block that calls Document::create with DocKind::SupplierOrder, sets the partner, sets the number to "1", saves, and keeps the key. It then loops from 1 to lines calling addDocumentLine with a generated name, "Фармак", Currency::fromInt(i % 50 + 1) and Currency::fromDouble(i * 0.37). Another benchmark has the same block. The only real difference between them is the line name: this one adds a long coated-tablet suffix on every seventh line. I'm moving the document and loop into the shared bench header as orderWithLines. It takes the session, the partner and the line count, plus a std::function<QString(int)> that gives the name for each index starting at 1. A name callback fits better than a format string, because this bench needs a conditional suffix that one pattern can't express.

The header then needs Document.h, PriceList.h and <functional>. Here I can create the partner inline, since the separate partner variable is only used for the order. The order must come out the same as before: same number, same line count, same quantities and prices, and the same names for each index. So the printed line count and the PDF work are unchanged. A quick check is that the generated document still has lines rows and the same names.